Filenames that write the date day first, such as "03-07-2021_09-15-00", "Foto_23.07.2021_09.15.00" or a chat app's export "photo_2@03-07-2021_09-15-00", are not read properly today. Worse, the year of such a date can be taken as the start of a year-first date, so "2021_09-15" could come out as the 15th of September. The name should give a date only when its day/month order is certain. A name like "05-07-2021" should give nothing, so the file's own time decides. Compact names such as "Burst_1_2_20190506_101010" must keep working.

Today `filenameDateCandidate` tries the WhatsApp and Signal layouts and then hands the rest to `generalPatternCandidate`, which scans the general patterns and uses `generalMatchDigits` to reject matches that are not dates: a day glued between letters, or a time followed by a "Z" that cannot be read as its zone. Nothing there knows about day-first dates. In "03-07-2021_09-15-00" the only four-digit year is 2021, and the general patterns can probably start a year-month-day date right there, reading "2021_09-15". That turns a time of day into a month and a day. I need to stop that before I add any new reading.

So the first step is a guard in `generalMatchDigits`. If the year of a match is preceded by one or two digits, a separator, one or two digits and another separator, with each separator being "-", "_" or ".", and no digit follows the year's four digits, then the year ends a day-first date and starts nothing. The "no digit after" condition is what keeps "Burst_1_2_20190506_101010" readable, because "2019" is followed by "0506". The digit count also matters: each group must have one or two digits, and the backward scan stops after three so that longer runs fail. The guard uses `match.capturedStart(1)` as the year's position, and that assumes group 1 is the year in every general row. I still need to check that against the pattern table, because `dateStartsAtFirstGroup` suggests group 1 is not always where the match begins.

The second step is a fallback reader that runs only after the general patterns find nothing. It matches "dd-MM-yyyy" with the same separator on both sides, a year of 19xx or 20xx, and an optional time "HH-mm-ss" after a space, "_", "T" or "-". The time's separators must match each other or be absent, and three extra digits, probably milliseconds, may follow. I could read every such date as day first, but "05-07-2021" is truly ambiguous between locales, and guessing wrong is worse than handing the choice to the file's modification time.

So the order is taken as certain only in three cases. The first is a chat export, "word_counter@" right before a "-" separated date, where the layout is known to be day first. The second is a first number above 12 with a second number from 1 to 12, which means day first. The third is a second number above 12 with a first number from 1 to 12, which means month first. Anything else gives nothing.

Other edge cases. A name that says UTC right after the time gives no date, which matches the rule that a UTC name is never a local wall clock. A day that does not exist, such as "31-02-2021", fails in `localDateTime`, and the loop then moves on to the next match. The scores are 70 with a time, read as a wall clock, and 60 without one, read as day only.

The documentation comment that lists the filename rules needs a paragraph describing this. Tests should pin down the following. Both chat export rows read day first. "03-07", "03.07" and "05-07" give nothing, and in the archive tests the filesystem time wins for them. "23-07" with dashes and "23.07" with dots read day first, "07-23" reads month first, and "Scan 23-07-2021" gives a day alone at 60. "31-02-2021" gives nothing, and "Burst_1_2_20190506_101010" still reads 2019-05-06 10:10:10.